Reading text lines is slow on files with long lines, because every byte goes through the per-byte peek-and-handle path even though almost all bytes need no special treatment. I want line reading to be noticeably faster on such input. Results must stay exactly the same: line-feed and carriage-return handling, the end-of-file mark, buffer limits, the returned count and the terminating NUL. The line-reading helper built on top should also stop rescanning each line it gets back.

Right now `TextRead` loops one byte at a time up to `size - 1`. Each pass calls `PeekByte`, treats a negative result as the end of the data and sets `atEnd`, and otherwise goes through the per-byte handling until it breaks on `'\n'`. Only three bytes need a decision: line feed, carriage return and `kEndOfFileMark`. Everything else is copied as is, so for ordinary text the per-byte overhead is wasted.

My plan is to call `FillChunk` directly and scan the bytes waiting in the chunk, limited to the space left in the buffer, for the first special byte. That plain run goes in with one `memcpy`, `next` advances, and only the special byte falls through to the existing carriage-return and line-feed handling. I keep that handling as it is instead of duplicating it. If the run uses up everything waiting, I loop back. That either refills at a chunk boundary or stops when the buffer is full, so the bound matches the old `count < size - 1`. An end mark reached while scanning sets `atEnd`, just as the negative peek did. I use `size_t` for the arithmetic, which is fine after the `size < 2` check, and cast back to `int` on return.

`ReadTextLine` currently does a `strchr` for `'\n'` over the whole line. Since `TextRead` stops at the first line feed, a line feed can only be the last byte, so it can simply clear `count - 1` when `hasNewline` is set. Tests should cover lines longer than a chunk and longer than the buffer, a CR or CRLF split across a chunk boundary, the end mark mid-line, an empty file, and that the returned counts match the old ones.